The disabled HD text-size test sets the space width to a fixed 8 pixels for every size it runs. That value only suits the 64-pixel case. At smaller sizes, word gaps and letter gaps overlap, so the test fails for the wrong reason. The space width should scale with the text size, the way a user would set it for such a disc. The comment on the test should also state the real remaining failures precisely, so that whoever enables it later knows what is actually still wrong.

The parameterised test DISABLED_EveryCharacterReadAfterTeachingEachShapeOnce runs over several styles, each with its own pixelSize. It still sets app.ocr.spaceWidth = 8 for all of them. Its comment justifies that from the 64-pixel case read at half size. At smaller sizes, 8 pixels is wider than a word gap, so the known failure "word gaps and letter gaps overlap" comes from the test's own setting and not from recognition. I want spaceWidth to follow the text size: about a seventh of pixelSize, rounded as (pixelSize + 3) / 7. That is in the half-size picture's pixels, which is what a user would pick for such a disc. I choose this over listing a width for each parameter because it stays correct when sizes are added. It also gives roughly the old value for the large case.

With the overlap gone, the comment must name what really still fails. "l" and "I" of DejaVu Sans at 40–48 pixels are one shape, and Liberation Sans draws them alike. The teacher also aligns touching letters ("ff" in "Öffne", "fi" and "ft" in "fifty") with the wrong text. The fixture generator now places a zero-width non-joiner after each "f", so ligatures no longer merge letters the ground truth keeps apart. Any remaining "ff"/"fi" trouble is therefore about touching letters, not ligatures. I also include the qt_print support header, probably so that Qt values print readably in failure messages. The test stays disabled.